The frame passes are exposed as many small GL steps: use program, upload, draw a rectangle, bind the scene texture, copy the back buffer. Every caller has to put them in the right order, and it is easy to get wrong. For example, it must negate slot 0 for the depth-of-field pass and unbind the program before drawing the credit. The tests, benchmark and show should call a few whole-draw operations instead, so the order lives in one place.

Today the test helpers in this file string the steps together by hand. setup_passes calls glUseProgram(0) itself before passes_setup, then copies the back buffer into the credit texture. draw_scene does use/upload/draw. draw_depth_of_field copies the block, flips block[0], re-uploads, binds the scene texture, copies and draws. This is the same order the frame loop uses, copied into every caller. The passes code is now moving to passes_draw_scene, passes_ready_depth_of_field and passes_draw_depth_of_field, and setup clears the program itself. So these helpers should shrink to those calls.

setup_passes now calls passes_draw_depth_of_field. That does the copy into the credit texture and also draws the white rectangle, as the show's first frame does. That is harmless because the credit is read back before it. draw_depth_of_field can take the block by const reference, since the negation now happens inside the passes code. The passes tests should check three things: the first finish is all white, the row-0 second draw reproduces the scene, and a positive slot 0 gives the inverted other pass.